The check that decides whether a file on disk is one whole zip package unpacks every entry before it judges anything, and it cannot be stopped partway. A small file whose directory records point at one shared, highly compressed stream, or whose entries overlap, or which declares huge sizes, makes that check unpack far more than the file holds. The check should bound its work by the file's size, fail such packages, and give up promptly when its caller asks it to stop. The portal's real packages must still pass.

Today isWholePackage walks the directory and calls readCurrent on each entry with no length limit, counting entries and comparing with declaredEntries at the end. Nothing stops two records from naming the same local header, or headers from lying inside another entry's bytes, so a file of a few KiB can expand into gigabytes. A per-entry read limit alone is not enough, because the harm comes from many records together. So I want a first pass over the directory that inflates nothing. It sums declaredSize against a budget of kMaxInflation times the file length plus kInflationFloor, computed so it saturates instead of overflowing. It also keeps each entry's extent, from currentExtent, in an ordered map so that an overlap with either neighbour shows up at once. It stops if more records appear than were declared. Only after that pass does a second one read each entry, capped at its declared size.

The caller needs a way to stop the check, so I add a stopped callback, defaulted so existing call sites still compile. It is checked per record and in the discard sink. This needs the ZipReader to provide currentExtent, which I still need to check. Tests should build hand-made zips with shared streams, overlapping headers and oversized deflated zeros, and confirm they fail. They should also confirm that the portal's packages, with and without save data, still pass.